The Compose tab offers only "Set Image Size", Pan and Zoom, so there is no way to choose the background that the composed image sits on. Users need a "Choose Background" tool in that tab's palette, listed before "Set Image Size", reachable with the B key while on Compose (B does nothing on Effects). Changing the background should update the image-size settings that depend on it. Separately, when the app is launched from a control file and that file has been removed since start-up, opening the main window must not fail part-way. It should still open whole and keep the paths read at start-up.

Today, when the window is started in CvApp::ControlFileLaunch mode and a GasPipe exists, the CvMainWindow constructor calls GasPipe::instance()->read() directly, in the middle of construction. By then createTools has already built every tool: the composition tools, the brushes, pan and zoom. The destructor deletes those tools by walking an explicit list. If read() throws, and a ControlFileError is what it throws when the file can't be read, the exception leaves the constructor. The destructor never runs, and every tool is stranded. Start-up has already read the control file and ended the run if that failed. So the only way to reach this is a file that vanished in between, and the paths from the first read are still valid.

I'll move that call into a small private member that wraps read() in a try block. It catches ControlFileError and reports error.what() through qWarning, so the window carries on with what it already knows. I'm choosing this over two alternatives. Checking that the file exists before reading would still race with its removal. Letting the error propagate is exactly the half-built-window problem. Catching only ControlFileError, rather than every exception, keeps real programming errors visible. A comment in that member should explain why this error can be swallowed.

The second need is the background tool for the Compose tab. I'll construct it in createTools the same way ImageSizeTool is built, with the group, toolOptions and composeView. I'll add it to the palette right after zoomTool and before imageSizeTool, so the Compose palette reads "Choose Background", "Set Image Size", Pan, Zoom. The image-size tool has to react when the background changes, so I'll connect BackgroundTool::backgroundPixmapChanged to ImageSizeTool::backgroundImageChangedSlot, next to the other cross-tool connections. The tool also has to join the list in the destructor, because nothing else owns it. That list gets re-wrapped, since it grows by one entry. The header needs a forward declaration, a nullptr-initialised member, and the new private method. The include goes with the other compose includes. I still need to confirm that the B shortcut doesn't clash: "Blend Exact Brush" already uses B on the Workspace tab, and the tests will show whether per-tab filtering keeps the two apart.

For tests, I'll write a control file into a QTemporaryDir with imageIn and imageOut entries, create and read the GasPipe, and then let the directory go out of scope so the file disappears. Building the window in ControlFileLaunch mode must not throw. The window must exist, GasPipe::imageOutPath() must still end in "/out.png", and the "&Save and Apply" action must be present, which shows construction got past the reread. The key table should pin that B on Compose picks "Choose Background" and B on Effects picks nothing. The palette test should pin the new Compose order.